In `parsedefaults`, the PAGEFILE threshold log call is wrapped across two lines, but the matching CPU and DISK log calls right above it sit on one line each. Put it on a single line so the three lines match and the block is easier to scan and compare.

`parsedefaults` logs three threshold pairs through `twlog`. The CPU and DISK calls are each one line. The PAGEFILE call is split after `t.pagefileYellow`, with `t.pagefileRed` on a continuation line, probably because of an older column limit. The split changes nothing at run time. It only breaks the visual pattern, so the three lines no longer line up for comparison.

My fix is to join the PAGEFILE call onto one line and leave the format string and arguments exactly as they are. That keeps the fix purely cosmetic. I am not changing the CPU and DISK lines, because they already have the shape I want. If the project uses a formatter config, its line-length setting probably needs a look so the formatter does not split the line again. There is nothing new for a test to check, since the logged text and values stay identical. Any existing check on the PAGEFILE log output should still pass unchanged.